The thumbnail label delegate, CFrameLabelDelegate, sits in the global namespace and uses an m_ prefix for its member. The rest of the code is meant to live under kestrel::stillbox with trailing-underscore member names. Bring the delegate into line with that so it can't clash with other global names and reads like its neighbours.

Today CFrameLabelDelegate is declared and defined at global scope. Its single member, m_width, holds the cell width. initStyleOption passes that width to WrappedLabel, which wraps the label text. The delegate then clears the WrapText feature and sets ElideNone, so the style only draws the lines it is handed. None of that behaviour needs to change. What changes is the naming. I'll wrap both the header and the source in namespace kestrel::stillbox and rename the member to width_. The constructor initialiser and initStyleOption change with it. WrappedLabel stays static and stays in the same place.

Putting the namespace around the whole file, instead of qualifying each definition, keeps the source tidy and matches the header. Every place that constructs CFrameLabelDelegate, probably the thumbnail view setup, still needs a look. Those sites must either already be inside kestrel::stillbox or qualify the name, or the build breaks. Any forward declaration elsewhere has to move into the namespace too. There is no behavioural change to test. Existing label-wrapping tests, if any, only need their references qualified, and they should still pass with the same wrapped output.